The name order class exposes ICU directly. Its header declares the ICU collator type and an ASCII key table, and it keeps a second ICU collator alongside the QCollator. Any platform that orders names has to build and link ICU, even where Qt's collator uses a different backend. The public name order should depend only on Qt, and the fast key-writing sort should remain an internal detail of the platforms that have ICU. Sort results must stay the same. Names must keep sorting in locale order, with ties between equal keys still broken by the names' bytes.

Today NameOrder holds a QCollator plus a second ICU collator for the same collation, closed through CollatorCloser. writeKey uses that second collator to write zero-terminated, strcmp-comparable keys into a caller's buffer, and keyRoom gives a buffer size that fits nearly every name. For names of printable ASCII characters, writeKey uses a table learnt lazily from the collator. A mutable UTF-8 decoder and QChar buffer hold working data between calls. The header needs UCollator, AsciiKeys, QStringDecoder and std::vector, and it needs an out-of-line destructor for the incomplete types. That ties every user of the header, and every platform, to ICU.

I want NameOrder to carry only the QCollator, sortKey, compare and collator(). For whatever the sort keeps from one run to the next, I plan a small opaque state with a virtual destructor. The order owns it and hands it out through a const accessor, and the sort creates it the first time it needs it. The Linux sort can then probably hold its own ICU collator, ASCII table and decode buffers in a subclass. I considered a pimpl with platform #ifdefs inside NameOrder instead, but that keeps sort internals inside the order and spreads conditionals through it. With a complete polymorphic type, the destructor can also go back to being the default. The "one thread at a time" rule moves from writeKey to this state, because the state is mutable behind a const order.

Several other places have to follow. asciikeys.h moves under the linux directory, and its source file and the test's includes change with it. writeKey's callers, probably in the sort, still need a look. Tests should confirm that sorting with written keys still matches compare() for ASCII, non-ASCII and mixed names. They should also check that equal-key names come out in byte order and that a second sort with the same order reuses the state correctly.